Every text conversion in our platform layer opens a fresh iconv descriptor and closes it again when done. With glibc, opening a descriptor loads the code page's conversion module, and closing the last one unloads it, so every single conversion pays a full module load. Code that converts many small strings in a row is much slower than it should be. Conversions should reuse what was already loaded while giving the same results as today, including for unsupported encoding pairs, and they must keep working from several threads at once.

Today `Converter` calls `iconv_open(to, from)` in its constructor and `iconv_close` in its destructor, provided `ok()` holds. The comment explains that each call gets its own descriptor because iconv state cannot be shared across threads. That rule is correct, but it also means nothing keeps the module loaded between calls. So back-to-back conversions with the same pair unload and reload it each time. The per-call cost comes from the open and close, not from the conversion itself.

I want to keep descriptors open and cache them per thread in a `thread_local` store, keyed by the to and from names. A thread only ever uses its own descriptors, so there is no locking, and the state-sharing rule still holds. A single global cache would need a mutex around every conversion, and a descriptor still cannot be used by two threads at the same time, so per-thread is the simpler fit. Before I hand out a cached descriptor I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so a conversion that stopped partway or left shift state behind cannot affect the next one. A failed open is not cached, so an unsupported pair keeps reporting not-ok through `ok()`. The store closes all its descriptors when the thread exits. Lookup is a linear scan with `strcmp`, which is fine for the handful of pairs we use.

Two caveats need care. First, the cache keeps the `to`/`from` pointers themselves, so callers must pass strings that outlive the thread. They are probably literals, but I need to check every call site. Second, two live `Converter`s with the same pair on one thread would share a descriptor, so conversions must not nest, and I will document that. The public shape of `Converter` stays the same, so callers need no changes. Tests should cover these cases:
- repeated conversions give identical output;
- a conversion that fails partway does not corrupt the next one;
- an unsupported pair is still rejected;
- conversions run in parallel from several threads.